Some of the debris look test source is not in the layout our formatter gives it, and the performer matte test has the same problem. Several lines run past the column limit: the RenderPixel call in the expected-value helper, the flicker assertion with its message, and the test-name lambdas in the suite instantiations. The trailing comments on the Placement and LookCase fields are also padded to a column that does not match their neighbours. A formatting check or a reformat-on-save will keep flagging these files. Bring them into the formatter's canonical layout without changing any test behaviour.

Right now the debris look test compiles and behaves as intended, but its layout does not match our formatter. The Placement struct pads its trailing comments to one shared column across all fields, even though the groups are separated by the comment-less `float life;` line. The formatter aligns each consecutive block separately, so x/y and vx/vy line up with each other, and angle, tilt, z and size line up as their own block. In LookCase, `int row;` and `int index;` sit next to each other, but their comments are not aligned.

The other problems are line length. In ExpectedAt, the `debrisref::RenderPixel(...)` call with its `{read, channel, step}` argument overflows. Putting the whole call on a continuation line still isn't enough, so the formatter breaks after `atlas,` and aligns the last argument with the first argument, just after the open parenthesis. The `ASSERT_GE` on `debrisref::H21` with its "the block must not flicker out" message is too long, so the streamed message moves to its own indented line. The INSTANTIATE_TEST_SUITE_P name lambda gets its body expanded onto separate lines.

I am deliberately not rewording comments, renaming anything, or pulling the lambda out into a named helper, though a named helper would shorten the line. That kind of change belongs in a real edit and shouldn't be mixed into a whitespace-only pass. The goal is that running the formatter on these files afterwards produces nothing. The same applies to the performer matte test, where the size-to-name lambda concatenates width, "x" and height. It needs a break before the second `std::to_string`, aligned under the first operand. Other test files may have similar drift and are worth checking with the same tool.

Since nothing semantic changes, no new test is needed. The existing parameterized cases, their generated names, the flicker precondition and the per-pixel tolerance logic should all behave the same. The thing to verify is that the suites still build and that a formatter check over these files comes back clean.